Ending a PHP interpreter and everything its script started depends today on the keeper's own walks over the process tree. A script that kills its keeper leaves processes that nothing ends. An editor that is itself killed leaves its interpreters' leftovers running, with nothing at the next start to clean them up. While one stubborn tree is being ended, other preview requests probably wait. Where the system allows it (cgroup v2 with a group the editor may manage), leftovers should end even when the keeper is killed. A killed editor's leftovers should go at the next start, and ending one interpreter should never hold up answers to other requests.

Today every interpreter runs under azarod-keeper, and what a script leaves is ended by the keeper walking its tree. The hostile cases in HostileLeftoversEndWithTheRequest cover replacing the interpreter through exec, stopping the keeper once or repeatedly, growing a chain of sessions, and processes that wake one another. They do not cover a script that sends SIGKILL to its keeper. Once the keeper is dead, nothing walks its tree, and what it left is out of reach. The callers hand the QProcess to EndKeptInterpreter by reference, after disconnecting it themselves, and then delete it. As far as I can tell, the end is awaited where it is called, so a slow tree probably blocks the event loop.

A cgroup v2 group does not depend on the keeper. If each keeper runs in a group of its own (keeper-…) below a group of the editor's own (azarod-<pid>), killing that group ends every process in it. That holds whatever sessions the processes made, and whether the keeper is stopped or dead. I could try to make the walks faster than forks, but that is a race the walks cannot win against a dead keeper. The keeper gets a --group option, so it and everything under it start inside the group, and nothing can slip out before it is moved.

Groups are not always available, since delegation varies. So the walks stay as the fallback, and a switch chooses whether keepers are started in groups. Tests need that switch so they can run both ways. An interpreter already running stays where it was started, so a test that flips the switch must stop the pool first. The switch is restored however the test ends.

Ending moves beside the event loop. EndKeptInterpreter takes ownership of the process, so TPHPConsole::ReleaseProcess and TPhpFastCgiChild::EndInterpreter just hand theirs over through std::exchange, and the signal cutting and deletion happen inside it. AttachInterpreter finds the keeper through KeptInterpreterKeeper instead of assuming the QProcess pid. Since ends are now asynchronous, the gateway's destructor waits for them, up to 12000 ms, which is what a keeper making progress needs plus a little more. The termination handlers in the editor and in the owner probe wait up to 3000 ms, inside the grace that signal handling allows; after that the keepers finish on their own. A killed editor leaves azarod-<pid> behind, so a function run at the next start must kill what is left in such groups and remove them.

For edge cases: with kill-keeper the client cannot expect any particular answer, so the test waits only for the request's end. To find the keeper to freeze, the test climbs from the interpreter through nested keepers to the topmost one, the keeper the editor started.

The tests need to pin several things. Every hostile leftover, including kill-keeper, must end with its request and never answer a later one, both with groups and with walks only. With groups, /proc/self/cgroup of an interpreter must show /azarod-<pid>/keeper-. While one keeper is frozen in a freezer group, and its tree of 40 sleepers is shrinking, a request to another script must still get B before that keeper ends. The owner probe is killed with SIGKILL, and after that the next start's cleanup must remove its tree and end its leftover. The keeper test must check that --group places the program in the group. Where groups cannot be made, these tests skip and say why.